The options form test suite still pins an old idea of what pressing OK saves. It expects that clearing every voice bank row leaves a single blank entry, and that a tool path pointing at a missing file is saved without comment. That is no longer the behaviour we want on save, so this test needs to go.

The test OkStoresTheRowsAndTheToolPathsAsTyped does two things. It builds an OptionsForm from settings with one voice bank row and removes that row. It then expects accept to return OptionsCheck::Accepted and leave settings.OtoList as a vector holding one empty string. Next it adds a "声" row and sets tool2Path to "/missing/resampler", then expects Accepted again, with the new row and the missing path stored unchanged. Both expectations conflict with how saving is meant to work: an empty list should not turn into a blank entry, and a missing tool path should probably not pass silently through a ScriptedPrompts that has no answers scripted.

I am deleting the whole test rather than editing its assertions. Its two halves depend on each other, and the behaviour each half checks is being redefined. The test just above stays: it checks that isAcceptedVoiceBankName rejects names such as "a\tb". The file dialog test below it also stays. I still need to confirm that the new save behaviour is covered somewhere else. That coverage should fix what an emptied voice bank list saves as, whether the "name\tfolder" row format survives non-ASCII names, and how a nonexistent Tool2Path is handled on accept.